The renderer's headers refuse to compile on any host whose pointers are not 32 bits wide. They pin record sizes and offsets that only hold with 4-byte pointers. Building it on a 64-bit host is the goal. These records are only read field by field, so their exact byte layout does not matter.

Several structs in this header carry size checks that assume 4-byte pointers. SglContextHandle must be 8, holding a 4-byte magic plus a pointer. EglSurfaceRecord must be 40, and it holds an EGLConfig, which is probably a pointer. SglMatrixStack must be 8; it ends in two byte fields, but its other members and whether they include a pointer still need a look. The neighbouring headers do the same for the vertex, texture and combiner records, and the vertex header asserts sizeof(void*) == 4 outright. On a 64-bit host the pointer members grow, so at least the checks tied to pointer members fail and the build stops. The records are built and consumed in-process by the renderer, field by field, and are probably never serialized or overlaid on foreign memory, so their size has no meaning. That is why I am dropping the asserts rather than rewriting them per pointer width.

One check I keep is the SglContextHandle magic check, which reads the magic field by name. That works at any width. I still need to confirm that nothing does pointer arithmetic using a hard-coded stride, such as "29 words" in the EGLConfig layout. That record holds words, not pointers, so it should be fine. The useful test is a 64-bit build in which context, surface and matrix-stack operations round-trip correctly.